Currency values lose exactness. An amount with a fraction is stored as a floating-point number, so the largest and smallest amounts do not come back digit for digit. Only whole amounts are stored as integers, so one column holds two kinds of value. Every amount should be stored as an exact whole number of ten-thousandths. Separately, the error message that quotes a rejected entry can grow to megabytes when the entry is a long run of bytes that are not UTF-8. Counting characters should also follow the database engine's own length() rule.

Today `valueFromText` parses a currency entry into a scaled integer of ten-thousandths and then stores it in one of two forms. If it divides evenly by `kScale`, it stores the whole part as an integer. Otherwise it stores a double. `textFromValue` reverses this: an integer is printed with `std::to_string`, and a double is multiplied back by `kScale` and rounded. The largest amount, 922,337,203,685,477.5807, cannot survive this, because a double does not carry that many digits. The column also ends up holding a mix of integers and reals. I will store the scaled integer itself, so every amount is exact and has one type. Reading an integer then becomes `currencyText(i)`.

A double can still turn up in such a column if something other than this layer wrote it. I will read it in the same unit, ten-thousandths. I will round it when it is below 9.2e18 in magnitude, which is roughly the int64 range. Beyond that, I will print it shortest after dividing by `kScale`. Rows saved under the old scheme held whole units, so they would now read ten thousand times too small. Anything else that sums or compares these columns in SQL has to be checked for the new unit, and existing data probably needs converting.

`characterCount` counts every byte that is not a continuation byte. That disagrees with the engine's length(). The engine gives a lone continuation byte a count of one. It also counts a byte of 0xC0 or above, together with all the continuation bytes after it, as a single character. If a length limit is checked here against the engine's idea of length, the two should agree. I will put that rule into one step, `nextCharacter`. I will build `characterCount` on it, and also `characterPrefix`, which returns the byte offset after the first n characters.

`quoted` is where the bad input hurts. It stops after 40 characters, but under the old counting a megabyte of stray 0x80 bytes never starts a character, so the whole megabyte gets copied into the message. Switching to the engine's rule fixes that case but causes another: a 0xC3 followed by a megabyte of continuation bytes is one character. So I will also cap the quote at 3 × 40 = 120 bytes. If the cut at 120 lands inside a character, I will step back at most three bytes to find a lead byte of 0xC0 or above and cut before it. If no such byte is found, I will cut at 120 exactly. The index 120 is within bounds whenever the cap applies, because the character prefix is then longer than 120 bytes. Control bytes still become blanks. The "..." now goes before the closing quote whenever anything was cut.

Walking characters by the new rule touches each byte once, so a megabyte of either kind of junk stays linear. The cap only limits the length of the message.

The tests should pin down several things. Every accepted currency case should store an int64 in ten-thousandths: 12 becomes 120000, .5 becomes 5000, and the largest and smallest amounts become the int64 limits exactly. Two new refused cases are needed: a megabyte of stray continuation bytes, and one lead byte followed by a megabyte of continuation bytes. For both, the message should come back short.